When a ground-state fit (fit state 0, or a one-state run) has a non-zero band origin in its input, its O-C is wrong. The fit has no origin among its constants, yet every calculated line it writes to the output files carries that origin. Lines made with the origin pass the first listing, then are all refused after the fit. The O-C in the log does not match the lines in the simulation file or the table. The fit should hold the origin fixed, so that the log and the output agree at any origin size. It should also say so at the start of the fit, not only when lines are dropped.

Today `LsfTrs` builds one `Row` per observation, holding the observed value, the calculated value, a weight, the labels and a design row. When it fits, it sets y to the observed value and treats the model of a row as the design row dotted with the constants. The rejection pass after the fit and the debug listing use the same sum. That is correct when the constants stand for everything in the calculated value. In a ground-state fit they do not: the origin `Qor.RC_Prm[ST_EXC][QOR_ORI]` is added to every calculated line of the first set, but no constant in the list represents it. So the fit's model drops the origin while the calculated lines include it. Lines assigned with the origin agree before the fit, then every one of them is off by the whole origin afterwards. The O-C in the log is also not the O-C of the lines written out.

The model of a row has to carry whatever the constants don't. I give each `Row` a `fixed` part. For first-set rows it is the input origin whenever no parameter in the list has `entry == QOR_ORI`, and zero otherwise. Second-set rows get zero, because that set is calculated with origin 0. Pair rows take `s2.fixed - f.fixed`, just as their observed and calculated values are differences. The fit then works on the observed value minus `fixed`. The model used for rejection after the fit, and the deviation in the debug listing, both start from `fixed` instead of zero. With that, the O-C the fit reports is the O-C of the lines it writes.

The code hints at another route: add the origin to the parameter list as a constant held fixed, with its own design column. That would change M, the labels, the rank check and the printed parameter lists, all to carry one column whose value never moves. It is also not a ground-state constant, so it would sit oddly in `prm`. A per-row offset is smaller and says exactly what it means. I also reject subtracting the origin from the observed values when they are read, because the listings print the observed values and need them unchanged.

The edge cases are simple. With origin 0, `fixed` is zero everywhere and nothing changes. When the origin is among the fitted constants (fit state 1 or 2), `origin_listed` is true, `fixed` stays zero, and the origin enters through its design column as before. When the lines were assigned without the origin but the input carries a large one, the lines are now off by the origin before the fit and after. That is honest, because the fit holds the origin fixed.

`ExplainGroundOrigin` currently speaks only beside lines a failing fit dropped. A user whose fit succeeds with a small non-zero origin never learns that the origin shifts everything. So I call it once at the start of the fit, right after the parameter listing. I change the wording to say the origin is held fixed, and I add a `kind <= 2` guard so it only speaks for the fit states the message describes. The test that expected a ground-state fit with origin 30000 to reject every line after the fit no longer holds, so it goes.

A program-level test should run ground-state fits over a range of origins, from a fraction of a unit to far beyond the rejection level, with lines assigned both with and without the origin. It should check that the log's O-C matches the O-C of the lines in the simulation file and the table. It should check that the held-fixed message appears exactly when the origin is non-zero. And with a large origin and lines made without it, the fit should fail with lines rejected before the fit.